When a user copies a bookkeeping in the file manager, for example Bakkerij.mdb to "Bakkerij 2025.mdb", and opens the copy first, the copy carries the original's identity. Log rows kept for the original can then land in the copy. The copy should count as a bookkeeping of its own whenever the original still stands where it was. Rows kept for the original must reach only the original, wherever it went.

Today, opening a bookkeeping on the program's connection gives it an identity only when it has none. Rows kept for an identity are written before that file's next row. A plain file-manager copy keeps its source's identity, so whichever of the two is opened first takes the kept rows. The program's own copy already drops the identity, but users also copy by hand. The opening step itself therefore has to notice a copy and give it an identity of its own (per common/BoekhoudingIdentiteit.h). It does so when the bookkeeping with that identity still stands where it was last opened or where its rows were kept. That fresh identity is a write, which waits like any write and throws EDAOError when it cannot.

The hard edge is telling a copy from the same file reached by another path: a symbolic link, a hard link, or a second mount of the folder. None of these is a copy, and they must keep the identity and get the rows. A rename or move must still bring the rows along too.

Here I update the header's example and the comment on LogboekGeopend. The opening comment in the bookkeeping-opening header needs the same wording. Tests should cover the copy opened first, the symbolic link, the hard link and the second mount.